The instruction bytes of a compiled expression routine are decoded in several separate places, and each has its own rules. This test helper's routine-length walk and soundness check, the listing and the Capstone cross-check each know the nop, the C3, the `mov eax` load and the table forms on their own, and each knows its own operand offsets and widths. These copies can drift apart without anyone noticing. I want all of them to read forms the same way, with one decoder that owns lengths, operands and SIB bytes. The checks in this file should keep their current verdicts and failure messages.

Right now the helper's `RoutineLength` starts at offset 1, just past the leading nop. It steps over nops one byte at a time, steps over `kOpMovEaxImm` by `kMovEaxImmLength`, and steps over anything `FindOpcodeRow` matches by the row's length. It returns the offset of the C3, or 0. `IsSoundRoutine` tests for C3 before it looks anything up. It rejects a form when `at + length > kExprRoutineLimit`. It reads a 4-byte operand with a local `Read32` only when the length is 6. It hard-codes the 0x24 SIB byte for `fstp [esp]`, and it takes the `add esp` value as `int8_t(p[2])`. The listing and the Capstone test hold the same knowledge again, as byte offsets and a separate `ReadOperand`. That duplication is the problem.

I'll route everything through the shared decoder. `DecodeForm(code + at, remaining)` returns the row, whether the form fits in the remaining bytes, its length and its operand. C3 becomes an ordinary row, `kOpRet`, so the check order changes: first unknown row, then incomplete form, then break on `kOpRet`. The byte checked at offset 0 becomes `kNopByte`, because `kOpNop` now names a row. The SIB test compares against `form.Row().sib` and no longer uses a literal. `add esp` uses `int32_t(operand)`, so the decoder must sign-extend its one-byte operand, or `add esp,-16` would turn into 240. I could have kept the local walk and only swapped `Read32`, but that still leaves this file holding its own form knowledge, which is exactly what I'm removing. So the local `RoutineLength` simply forwards to the shared `::RoutineLength(code + 1, kExprRoutineLimit)`.

There are edge cases at the limit. I pass `kExprRoutineLimit + 1 - at` as the remaining count, so a form may use bytes up to offset `kExprRoutineLimit` inclusive. The old test rejected a form whose last byte sat at that offset, so the boundary moves by one. I need to confirm that this matches how the shared walk bounds a routine. I also need to check that `::RoutineLength` returns the C3's offset counted from the nop the way the old helper did, not counted from `code + 1`. The callers compare that number.

In the same pass, the listing takes the load index as `operand & kLoadIndexMask` and takes `add esp` from the operand. It bounds internal names by `kExprMaxBuiltins` in place of its own 40. `WalkLength` gains a `remaining` argument. Tests should pin several things: `add esp,0xF0` lowers `machineStack` by -16, so the reserved space grows; `fstp [esp]` without the SIB byte is still refused; a form that runs past the limit reports "form crosses the limit"; and every table row with a four-byte operand, other than the `mov eax` load, decodes its operand to the sample address 0x00405138, with C3 counting as zero instructions.